The rules window currently stacks its lists when the main window's area shrinks, so it gets taller in a smaller area. Its layout should depend on the screen, not on that area. The helpers that limit a child frame to its area should sit with the other window-placement helpers, not general utilities.

Here, VentanasReglasQt::Reglas builds the rules subwindow and calls Utilities::LimitarMarco on it. That is the only reason this file includes UtilitiesQt. The limiting of a frame to its area, and the event type for "the room changed" (SitioCambiado), are placement concerns. They belong next to Colocacion::TamanoQueFalta, SitioEnPantalla and CederAncho. I am moving them into the Colocacion namespace in ColocacionQt. That way FrmReglas can pick its layout from the screen's room (SitioSinArea) while it still watches the area's room, and all of it sits in one place. Wrapping the old names instead would leave two ways to call the same thing.

In this file, only the include and the qualified call change, so marco is limited the same way as before. Every other caller has to switch as well: FrmMdi::AlojarGeneral, VentanasVariablesQt, FrmReglas::event and the capture test. Any files left with no other use of UtilitiesQt should drop that include. The capture test should still show that a frame limited by Colocacion::LimitarMarco and resized to 500 by 400 has no problems "fuera de" the area.